The header with the lenient database readers and the strict settings conversions does not follow the project's formatting style. Its trailing comments are padded with runs of spaces so they line up in columns. The rest of the code base is being brought under one consistent format, so this header should match. Trailing comments should sit one space after each declaration, and nothing else should change. The declarations, their order and the comment wording stay exactly as they are, so the public interface is unaffected.

In this header, declarations such as TextOf, IntOf, DateOf, BoolOf, ToNumber, ToBool, NumberText and BoolText carry trailing comments. Extra spaces pad those comments into columns. The alignment is not even consistent. IntOfDefault, ToInt16 and NumberTextNoLeadingZero are longer, so their comments already sit a single space after the semicolon and break the column. That hand alignment is what a formatter would undo. Everywhere else the project is being reformatted the same way: the folder-path header loses its aligned comments, and the implementation of these helpers has its one-line bodies such as BoolText and TextOf broken onto separate lines with braces. This header should land in the same state, or the next formatting run will rewrite it again.

I will only collapse the padding before each trailing comment to one space. I won't move the comments onto lines of their own above each declaration. They document the NULL and fallback behaviour right beside the signature, and moving them would make the change a rewording instead of a reformat. I won't re-align the comments to a new column either, since the formatter would just strip that again.

Nothing semantic changes. Every signature, parameter type, default and comment text stays the same, so callers and the matching implementation file need no edits for this header. No new test is meaningful. The existing tests, probably including the DateTime and conversion tests, should still build and pass unchanged, and that is the check.